Two places build a frame-less copy of a sample description field by field: the sample file writer and the code that rereads a sample. The lists already disagree, since the writer's copy drops Tune, External and Name. Any field added later will drift the same way. Both places should make the same copy from one definition, so a sample read afresh is described the same way everywhere.

Today the writer's add calls a file-local description_of. It copies format, offsets, frame count, loop and Path, but not Tune, External or Name. reread_sample spells out its own longer list that includes those three. The writer then passes its copy to read_sample_frames. If that reader depends on External or Name, for example to locate an external file, the writer probably reads differently from a reread. That needs a look. I'll move one copy function next to read_sample_frames and prepare_sample_frames, in the sample-loading module, since it describes "what to read afresh." Both callers then use it, and the local helper goes away. I'm not copying the whole struct and clearing frames, because that could carry derived state along. An explicit list keeps the frames and anything computed from them out.

Declaring a function that returns SampleInfo by value does not need the complete type, though every caller of it does. Even so, the forward declarations of Instrument and SampleInfo give way to including engine/records.h. A test should check that the writer's copy and a reread sample agree on Tune, External and Name, and that neither copy carries frames.